The test FieldFreePush.SameBitsInOnePushOrStepByStepInAnyTiles skips itself completely on processors without AVX2. On those machines we lose its whole check: that one push over all steps matches one push per step across tiles of varying size. That check is about the tiling and stepping, not about AVX2. The test should still run there, comparing the baseline lanes against themselves, and compare against AVX2 only where the processor has it.

Right now the step-by-step branch calls GTEST_SKIP when cpu_has_avx2() is false. This drops the whole comparison, even though most of what it checks does not depend on the instruction set. That part is the loss step, the final states and the states of particles already lost before the push, all across tiles of 1 to 13 slots. The one-push branch runs on the baseline build (false), and the step-by-step branch always passes true for the AVX2 flag. So on a machine without AVX2 the test has nothing to run. I want it to fall back to the baseline lanes in that branch. Then it still pins the tiling and per-step equivalence bit for bit, and it still covers the baseline-versus-AVX2 agreement wherever AVX2 exists.

The simplest fix is to read cpu_has_avx2() once into a local and pass it as the final flag of push_tile_field_free in the step-by-step loop, instead of the hard-coded true. I don't want to split this into two tests. That would duplicate the fill, aperture and loss-recording setup for no gain. The loss callback, the status copy and the slot bookkeeping stay as they are. The comment above the test should say that the comparison is against AVX2 only where the processor has it, and against the baseline lanes otherwise. The test then never skips.